Saving the blacklist or the friends list in the list editor currently makes the main window mark all its message rows again at once. Marks should not shift behind the user's back just because a list was edited and saved. The editor should only write the file and close; the rows should keep the marks they already have.

Today both editor buttons, BitBtn7Click and BitBtn9Click, connect Form2's saved signal to Form2Saved with Qt::UniqueConnection before opening the editor. saveBlacklistAndClose emits saved(path) when the write succeeds. Form2Saved then calls listsEdited, which runs remark over form.list with markingLists(form.dataFolder) and form.suggestionsOn(). So every successful save recomputes the marks, probably replacing ticks the user set or the scan left. I could keep the signal and make the slot do less, but nothing else needs to hear about a save. The cleaner fix is to remove the whole path: the emit in the success branch, the saved signal in TForm2, the connects, the Form2Saved slot and its declaration, and listsEdited with its declaration and definition. On failure, the editor still reports or beeps as before, and it still hides either way. The row menu handlers, such as addSenderToBlacklist, keep passing suggestionsOn to addSender, and I leave them as they are.

The friends-editor test currently seeds two rows, ticks them and checks that only the one not matching the saved friend stays marked. That check no longer holds. I drop the row setup and the MessageList include, and type an address outside the blacklisted domain. The test keeps pinning down what a save must still do: the file is written in the tab-and-date format, its permissions exclude group and other, and the blacklist file is untouched.